Several files each carry their own private helper for lower-casing host names, user ids and passwords, and they do it through std::tolower, which depends on the C locale. Host comparison for site logins and duplicate detection on site import should use one shared, locale-independent ASCII lower-casing. That lower-casing must match what the client does before sending credentials and what the recorder simulator compares against. A single definition keeps these comparisons consistent everywhere.

This file has an anonymous-namespace Lower that takes a std::string and maps each byte through std::tolower. It is used in SameSiteForLogin to fold both hosts before the IP check and comparison. ImportSites uses it to build the per-slot host list and to fold each incoming host for the duplicate search. Other files keep near-identical copies: the network screen code, the recorder simulator, and the hello payload builder, which calls std::tolower inline. Under a non-"C" locale, std::tolower can map bytes above 0x7F. Two copies could then disagree with the wire format, or with each other, on the same host or password.

A shared AsciiLower(std::string_view) is now in the text utilities, alongside a char overload that the string version calls. I'll delete the local Lower here and call AsciiLower at the four sites. FieldToBytes already returns a std::string, which converts to string_view, so the call sites need no other change. I'm keeping the local helper out of this file rather than writing a new one so that every caller folds the same bytes. Non-ASCII bytes now pass through unchanged. That is what we want for hosts and ids compared byte for byte.

The other copies go at the same time. The helpers in the network screen and simulator files are removed, and the payload builder switches to the char overload. I need to check that this file can see the declaration of AsciiLower, probably through the text header it already uses for FieldToBytes. Tests should cover these cases:
- Mixed-case ASCII hosts with the same port count as the same site.
- Differing ports still do not match.
- An import whose host differs only in case is found as a duplicate.
- A high-bit byte in a host is left untouched.